Several test files each set up a private settings folder by hand: make a temporary directory, point XDG_CONFIG_HOME at it, then restore and clean up. The copies differ in small ways. Tests should share one way to do this, so none of them touches the user's real settings.

This help test file defines its own PrivateSettingsFolder. The constructor makes a folder with mkdtemp, keeps any old XDG_CONFIG_HOME in an optional, and points the variable at the new folder. The destructor puts the old value back, or unsets the variable, and then calls remove_all. Other fixtures repeat the same steps inline, and the copies have drifted. OverwriteTest only calls rmdir on the folder and its kalix subfolder, so it can leave files behind. ExitSequenceTest saves the old value as a plain string, so a variable that is set but empty comes back unset. I will move the class into a shared settings_folder.h and include that header here in place of the local copy. The tests in this file should keep working unchanged.

A shared base fixture would not work, because the fixtures derive from different bases: GlobalStoreTest, StatementCacheTest, AssignmentTest, ExitTest and testing::Test. So each fixture holds a std::optional<PrivateSettingsFolder>, calls emplace in SetUp and reset in TearDown. That keeps the current order, with settings.deleteRegistryKey() running before the folder goes away. ExitSequenceTest points the variable at root / "config" inside ExitTest's own directory, so the class needs a constructor that takes a path. I still need to decide whether that constructor should delete the folder, since ExitTest probably owns root. The tests to check are that each fixture still passes and that XDG_CONFIG_HOME is restored after each one.